The test helper that launches the CLI always starts it in the test process's own working directory. Tests cannot check how the program behaves when started from another folder, such as resolving relative paths or finding files. Let a test choose the folder the program starts in, while leaving the current behaviour as the default.

RunCli forks, redirects stdout and stderr to files with dup2, sets LC_ALL=C, applies the env map and an optional preload, and then runs the program. It never changes directory, so the child inherits whatever directory the test runner is in. Calling chdir in the parent is not a good option because it would change global state that other tests share, and it would have to be undone afterwards. So I'm adding a cwd string to RunOptions, empty by default, so every existing caller keeps today's behaviour. The child calls chdir on it after the dup2 calls.

If chdir fails, the child should not go on and run the program in the wrong folder. Exiting with _exit(126) makes the failure visible as a distinct exit code and avoids running the parent's atexit handlers. The chdir also comes before any relative-path execution, so a relative program path would then resolve from the new folder. That probably needs a look at how the program path is built. Tests should pin down that a relative path resolves inside the given folder, and that a missing folder gives exit code 126.